Right now the "BBS Statistics" tab is refreshed by a full pass over the working copy after every load and every "Save User". For big user files that means reading the file a second time right after copying it, and re-reading the whole file to save a single record. The tab should stay exactly correct but cost less: fill it from the load's own reads, and update it from the one edited record on save.

Today runTotals calls computeTotals on the working copy and writes the ten figures into the tab. FormActivate and openOtherUserFile call it just after loading, so the file is read once for the copy and once more for the totals. saveClick calls it after every writeRecord, so saving one user costs a full pass. I plan to keep the figures in the widget along with a flag that says whether they are valid. Loads will pass a collector into loadUserFile or loadFrom that adds each whole record to a Totals, and then the tab is shown from that. Save snapshots the record before editing and adjusts the figures with replaceInTotals. The sums wrap, so the result should match a fresh pass exactly.

The edge cases are failures. If writeRecord throws, the record may be only half written, so I mark the figures unknown and the next save falls back to runTotals. openOtherUserFile also clears the flag before loading. runTotals stays in place for reloads. A test should check that the tab after load and after an edit-and-save matches computeTotals over the working copy, including after a failed write.